The coordinate-file fuzz target still calls the coordinate reader the old way, with a counting callback passed last. The reader now takes the shared error reporter as its first argument, so the fuzzer no longer builds. It should be brought back in line and keep checking the same things: error counts stay bounded, and the save-then-load round trip stays clean.

Today the fuzzer counts reports through a lambda that increments a local `reports` and passes it as the third argument to ReadCoordinateFile. It asserts three things. A failed read reports nothing. A successful read reports at most kMaxReportedImportErrors + 1 messages, the extra one being the "More errors…" summary from ImportErrors::Finish. Re-reading the text produced by CoordinateFileText succeeds with zero reports. Now ReadCoordinateFile takes a Reporter& first, so the callback goes away and I make a default Reporter and read its ErrorCount() instead.

For the first two checks I read ErrorCount() straight off the reporter. The round trip is different, because the reporter keeps whatever errors the first parse reported, so its count is not only the re-read's. Rather than making a second reporter, I wrap the re-read in a ReportScope and ask whether it Succeeded with the read's result. I expect that to mean the call returned true and added no errors within the scope, but that meaning still needs a check. The point, size and coordinate comparisons stay unchanged.